The tile joiner keeps its own copy of the rule that turns a tile's name numbers into grid coordinates for each task direction, and the downloader and the inventory each keep theirs too. A fix to one copy can quietly leave the joiner pairing names with the wrong tiles. A join that is killed while writing also leaves a temporary picture beside the output, and nothing clears it. When the output file cannot be created, the error gives no reason. The joiner should share one naming rule with the rest of the program, clear leftovers from earlier runs, and say why creation failed.

Today ViewCellTile does its own arithmetic. It takes the name's column as ViewMinX plus the column and the name's row as ViewMaxY minus the row. Then it switches on Params.Dir to mirror or swap these within MinX..MaxX and MinY..MaxY: East, South and West each have a case, and North falls to the default. DownloadTask::TileFileName has the inverse switch, and the inventory's folder scan has a third version, TileOfName. I am moving the rule into one place, a TileBlock with TileOfNameNumbers and NameNumbersOf. ViewCellTile then builds a TileNameNumbers from the same two values and asks TileOfNameNumbers(TileBlockOf(t), n) for the grid place. It still narrows the result to int32_t as before. The other callers switch over at the same time, so the naming and the lookup can no longer drift apart.

For the output I am swapping TempOutput for the shared AtomicFile. The inventory's missing-list writer also drops its private temp-and-rename class for it. Unlike the old code, the new one does not throw from its constructor: I check Valid() and throw JoinRefused with strerror(out.Error()), so the user sees the cause. Commit returns an errno instead of throwing, and I turn a nonzero result into a KError with the same wording. I pass sync=false because the TIFF writer already closed the picture after it reached the disk, so a second fsync would only cost time. I should confirm that WritePicture really does that before relying on it. Before the retry loop I call RemoveStaleTemporaries on the output's folder, so a killed join's leftover does not pile up. That runs once and not on each ClassicTooSmall retry. I need to check that AtomicFile still works with WritePicture's signature and is what it expects. I also need to check that, when ClassicTooSmall unwinds, the file is left uncommitted so its temporary is deleted.

One edge case is North, where the name numbers equal the tile coordinates. Another is the mirrored directions at the block edges, where MaxY + MinY minus a value must land exactly on the opposite bound. The old code did that sum in int64_t, and the shared code should too, to avoid overflow near the int32 limits.

Tests should check, for every direction, that ViewCellTile agrees with DownloadTask::TileFileName, which means a full round trip from name to tile and back. They should check that a leftover temporary beside the output is gone after a join. They should also check that an output in a folder that cannot be written gives a message with the system's reason.